Reading an event's aggregates on every logged event goes through building a full record per row and looking each column up by name, which is wasteful on a hot path. We want those per-event reads to return column values directly, in query order, without that per-row overhead.

Today aggregatesFromRow takes an APMSqliteStore::Record and pulls each field out by column name, the counts and the fire timestamp through int32Column and doubleColumn. That means every events read builds a record keyed by name and then does string lookups, and this happens on every event. The query text is fixed, so the column order is known ahead of time. I can let the caller hold the SQL and a list of column names, and have the database hand back each row as a span of platform::Value in that order. APMDatabase gets readRowsOfFixedQuery with a std::function block, taking the statement's parameters as a span of APMSqliteStore::ColumnValue. I'm not making callers work with raw statements, so the binding and stepping stay inside the database class.

One edge case matters. A record leaves out a column whose value is a zero-length blob, so the positional path has to report that column as null. Otherwise aggregatesFromColumns would read a value that aggregatesFromRow would have treated as missing. The setters rely on this: the sampled event ID is only set when the value is numeric, and the sampling rate falls back to 1 when it isn't. aggregatesFromColumns also rejects a row whose column count doesn't equal kAggregatesColumnCount. A test should check that both readers produce identical aggregates, including for null or empty columns, and that a failing query returns NO and sets the error.